When the instrument answers late, the reply to an earlier request can still be waiting in the receive buffer. The next exchange (the firmware/version query or setting the clock) then takes that stale frame as its own reply, as long as its status is 0. Exchanges should only succeed on a reply that answers the request just sent. Separately, the firmware version parser should refuse absurdly large numbers instead of formatting them as a version.

Today `Exchange` and `SetInstrumentClock` call `SendFrame` and then `ReceiveFrame` directly and accept any whole frame whose `Status` is 0. Nothing is purged before sending, and the reply's command and address are never compared with the request. So a reply that arrived after an earlier exchange had timed out, or a reply to a different command, counts as success. The route loader and unloader have the same pattern in their own `exchange` helpers. I am moving all of them onto one shared `modDRAVONTransfer::TryRequest`. It purges both buffers, sends, receives, and counts a reply as Good only if it has the same command and address and status 0. A single helper keeps the Good/Bad/SendFailed meaning the same everywhere, so I don't have to patch the checks into each caller separately.

In `Exchange`, `*sendFailed` still has to mean exactly "the send failed", so it is set only for `SendFailed`. A mismatched reply is Bad, not a send failure. In the clock loop, a send failure still returns `SendFailed` right away. Bad still falls through to the abort check and the next of the three tries, and each try now purges first, so a late reply from the previous try cannot be taken. `ParseFirmwareVersion` also gains a magnitude bound, so a finite but huge value is rejected; the limit constant still needs to be defined in this file if it isn't already.

Tests should pin down four things. A stale frame left in the buffer is not accepted. A reply with the wrong command or address is rejected. A nonzero status is rejected. The clock is retried after a mismatch. A version number just above the limit should return nullopt.